The SQL trace is misleading when the database is busy. A statement that has to be retried while another program holds the lock shows up in the trace once per attempt, so it looks as if it ran several times. A statement that fails before execution may not show up at all. Each requested statement should appear exactly once.

In both `All_DataBase::run` and `All_DataBase::runOn`, `Trace::line(sql)` sits inside the `for (;;)` retry loop that `LockWait` drives. It comes after the values are bound and right before `exec`. Every pass that waits on the lock and goes round again writes the same SQL a second or third time. Anything that leaves an iteration before the binding step also skips the trace. In `run` that is probably the statement preparation and its error path, and in `runOn` the setup of the new `QSqlQuery` on the connection. The trace then describes attempts, not the statements the caller asked for.

I'll move the call to just before `LockWait wait;` in both functions. In `runOn` it comes after the no-connection check, which already reports through `Trace::error`, so that case still isn't logged twice. I'm not adding a per-retry trace line; a lock wait is worth knowing about, but it should be reported by the waiting code, not by repeating the SQL. A test should force a lock conflict so that `COMMIT` or a statement outside a transaction gets retried, then check that the SQL appears in the trace exactly once. It should also check that a statement that fails on its first attempt is still traced.